When "AutoUpdate" is on, changing the gamma box starts a new remake of the picture for every intermediate value, for example while stepping with the arrows or typing. It should wait until the value has rested for 0.8 s and then apply it once. The main window also ignores where it was last closed. It should reopen with the same size and position, because users should not have to rearrange it on every start.

Today the gamma box probably reacts straight to every value change while auto-update is on, so two quick edits cost two post-processing runs. Hooking editingFinished instead would miss arrow steps and wheel changes, and turning off keyboard tracking alone still applies every arrow step and wheel change. So I plan a single-shot timer of 0.8 s that restarts on each change and applies the latest value when it fires. The test turns on "AutoUpdate", sets 2.0 and then 2.5, and checks after 400 ms that nothing is running yet. After idle it checks that the picture differs from the original and that "Video post-processing time" has been logged 4 times, one more than before, which means the two edits led to exactly one remake. For geometry, the window should write its size and frame position to the settings store when it closes and read them back when it is built. The test closes a window at 120, 90 with size 700 by 500, builds a fresh TMainWindow on a TSettingsStore for SoftwareKeyPath(kProgramName), and expects the same size() and the same frame pos().

Separately, the cursor-reading test moves the mouse onto the target pixel. Qt drops a move to the point where the cursor already is, so that check can fail depending on where the cursor happens to be. I am first moving to a nearby offset point and then onto the pixel, so the label update really happens.